The flowchart parser accepts input that Mermaid itself rejects. Unquoted node text may hold brackets, braces, parentheses, pipes or double quotes, so a typo like `A[Start --> B[Process]` quietly becomes one node with odd text instead of an error. Also, `linkStyle` accepts any number, even one that names no link yet written, and the style just goes nowhere. Both cases should give a clear error at the offending spot that says what is wrong and how to fix it, so diagrams that fail in Mermaid also fail here.

Today `bracket_text` either reads a quoted string or scans the rest of the line for the shape's closer (or its other closer). It then takes everything before that closer, trims it, and stores it as HTML text. Nothing checks what lies between the opener and the closer. In `A[Start --> B[Process]` the first `]` closes A, so A's text becomes "Start --> B[Process" and the user never learns that the line is broken. Mermaid's lexer starts a new shape at any bracket, so it rejects this line, and the two parsers disagree. For `linkStyle`, the loop checks only that each index is all digits, then writes into `chart_.link_styles[value]`. A number beyond the links parsed so far is stored silently.

For node text, I check the unquoted inner slice against a set of breaker bytes: brackets, parentheses, braces, the pipe and the double quote. On a hit, I report an error at `cur_.position() + bad`, which points at the exact byte. The message names the character and tells the user to quote the text. Quoted text keeps taking the `quoted` path, so anyone who needs these characters still has a way in. I pass the set as a defaulted parameter, not a hard-coded rule. The trapezoid openers `[/` and `[\` get their own set without the pipe, so a `|` stays allowed in those shapes while every other bracket shape refuses it. I pick the set at the call site by comparing `shape.open`. That is simpler than adding a field to every shape entry, though a field would be cleaner if more exceptions turn up.

For `linkStyle`, Mermaid numbers links in the order they are written, so an index is only valid if it is below `chart_.edges.size()` when the statement is reached. Forward references are errors too. I compute the error offset from the index view's pointer relative to the source start, so the caret lands on the bad number. The message either says there are no links before the statement or gives the range 0 to size minus one. As with the digits error, I `continue` so later indices are still checked.

Tests should cover these cases. The `A[Start --> B[Process]` case should be an error at the inner `[`. A stray `"`, `{` or `|` inside a rectangle should fail, while the same text in quotes should parse. A pipe inside `[/ ... /]` should be accepted. `linkStyle 0` with no links should give the "no links before it" message, and `linkStyle 2` after two links should report the range 0 to 1. A `linkStyle` written before the link it names should fail even if that link exists later.